The rules for reading a row's duty mark are scattered. The pending-changes code decides what a commit does with a row. The fee-entry code decides how a saved fee re-marks the duty. Both reach into low-level helpers of the marks module. I want every rule about marks kept in one place, so they cannot drift apart, with the helpers kept internal.

Today `pending::changeOf` decides what a row's duty text asks for. It calls `marks::isUnmarked` and `marks::lastLetter`: an unmarked row is None, any mark in the other list is Remove, and in the selected list "N" is Add and "U" is FeeChange. The fee-entry code has its own `dutyAfterFeeSaved`, which appends "U" to an unmarked duty and otherwise leaves it alone. So two modules interpret the marks, and both depend on public helpers that exist only for that purpose.

I'll move the `Change` enum and `changeOf` into `vendorcenter::marks`. The fee-saved rule goes there too as `dutyOnFeeSaved`, which matches the existing `dutyOnAdd`/`dutyOnRemove` naming. `isUnmarked` and `lastLetter` then become file-local. The pending header re-exports `Change` and `changeOf` with using-declarations, so callers of `pending::changeOf` and `pending::Change` probably keep compiling unchanged. That is less churn than renaming every use. `writeFee` switches to the marks function. Behaviour should be identical, including blank or empty duty text, which counts as marked. Tests should pin changeOf for "0", " 1 ", "0N", "1U", "1DU" and "" in both lists, and dutyOnFeeSaved for "0" versus "0N". Any tests that call the now-hidden helpers probably need to move to the public functions.